When a line runs `update-all` from a signed release bundle, the per-board hook given with `--after-board` is told which slot the board was in. It is not told which release the board received. A line operator's script cannot log or label a board by bundle digest or version unless it parses the report itself. The hook's environment should carry the bundle's SHA-256 and its version. These should match what the run's records already name, for every board the run handles, so that downstream tooling can trace each board to its release.

Today `Cli_BoardIdentity` builds a board's identity from the request and the port alone. It sets the port, and it probably fills in the slot and USB serial from `System_PortIdentities`. The run already has the bundle facts, because each record carries `bundle_sha256`, `product`, `version` and `key_id`. Those facts live in the run's `recordFields` and never reach the `BoardIdentity` that the line station hands to its hooks. So the hook sees the board's slot but not its release, and the `TESSARA_BUNDLE_` variables that this test expects are not there for it to read.

I don't want to re-open or re-verify the bundle inside the identity code. Instead I'll pass `run.recordFields` into `Cli_BoardIdentity` and read `bundle_sha256` and `version` from it, so the hook hears exactly what the report records. That way there is a single source of truth. A run without a bundle has no such fields, and the identity's bundle fields stay empty. The call sites must change with the new signature: the single-port path (`line.boardStarted`), the gang path and the watch path. The line station also has to export `bundleSha256` and `bundleVersion` as environment variables, and presumably skip them when they are empty. That part still needs a look.

The test extends the three-board bundle run, in which board 1 fails and boards 0 and 2 succeed (status 1). The hook dumps the sorted `TESSARA_BUNDLE_*` variables into `bundle.$TESSARA_SLOT`. The test then checks that every slot, 1 through 3, gets exactly the digest line and `VERSION=2.4`. That covers the failing board too, and it shows the names carry no product or key id.